Replacing a file so that no reader ever sees half of it currently also creates folders, makes the file writable by every account and throws. Files outside the data folder need the same all-or-nothing replacement with ordinary permissions and error-code reporting.

Today the only helper is writeFileAtomically. It writes through a temporary file in the same folder and renames it over the target. It creates parent folders, grants read, write and execute to everybody, and throws boost::filesystem::filesystem_error, leaving the old file in place. That fits data-folder files. It is wrong for anything else, where world-writable permissions and exceptions do not belong. Adding a second copy of the rename logic would duplicate the delicate part, so I am splitting out a core writer. It takes the bytes, a `shared` flag and a boost::system::error_code. Without `shared`, the file gets creation mode 0666 less the umask. writeFileAtomically becomes the data-folder convenience on top of it, keeping its current contract.

The promise now covers crashes too, not only readers. So the new file's contents probably have to be flushed to disk before the rename. A symbolic link at `path` must be replaced, not followed, which the rename should give. On any failure the temporary file should be removed and the old file left alone. Tests should pin down these cases: the mode with and without `shared`, a symlink target that stays untouched, old contents surviving a failed write, and no leftover temporary files.